The test pages each repeat the same wiring by hand. They create the encoder MIDI client and keep its contained reference count balanced, find typed child controls with casts, and register notification handlers through distributor conversions. The LED test page still does all of this inline, and a slip in any copy can leave a page held alive or listening after teardown. I want the LED page to share the common page wiring the other test pages are moving to. Its behaviour must stay the same: which children it requires, which notifications it hears, and that the encoder stays released after teardown.

Today LLEDTestView::Initialize registers for the MIDI connection-status notification by calling mHandler->Register directly. It wraps the centre in RCPtr<LNotificationDistributor> and passes a trailing 0. It finds midiStatusLabel with a dynamic_cast on FindChild. It fetches the manual verification panel, nulls it if the cast to LManualVerificationTestPanel fails, and throws "Cannot find child manualVerificationTest". It then creates LEncoderMidiClient itself, throws if that fails, calls AdjustContainedRefCount(1) because the client holds the page as its receiver, and sets the patterns. RemoveContainedReferences undoes all of this by hand: it closes the client, clears the receiver, drops the pointer and decrements the count. SubscribeToRootWindow and CollectChildTestModules repeat the same register and cast patterns.

The CTP and display pages carry the same encoder bookkeeping, plus an mCountedClientReference flag. They are switching to a shared encoder member and to shared helpers for child lookup and listening. The LED page is the odd one out. Keeping a private copy of the increment and decrement pairing is exactly where a leak or a double release would creep in. So I am moving it onto the same encoder link (Create, SetPatterns, Open, Close, HasClient, GetClient, Release, Drop) and onto the PageSupport helpers TryListen, OptionalChild and RequiredChild. I am not writing a smaller private helper inside this file. That would just be one more copy of the counting, when the point is to keep it in one place.

One difference matters. Unlike CTP and display, the LED page drops its client in RemoveContainedReferences, and ResetTest's reopen then does nothing. I keep that with Release followed by Drop, and I add a comment saying the page no longer hears the encoder even when shown again. ResetTest and CloseMidiDevices call mEncoder.Open and mEncoder.Close without null checks, so those calls must do nothing when there is no client. OpenMidiDevices still returns early when there is no client, via HasClient. The trace for a failed open reads the input port name through GetClient, which is only reached after the HasClient check.

For the manual panel, RequiredChild has to treat a child of the wrong type the same as a missing child and throw, just as the old null-after-cast did. I pass nullptr as its third argument. I still need to check what that argument controls and what message the helper throws, so the failure stays clear. mManualPanel remains an RCPtr<LControl>, so I wrap the typed result back into that. The status label stays optional, and every use of it is already guarded. In CollectChildTestModules the lookup becomes OptionalChild, and the RCPtr result is unwrapped before the cast to ITestModule.

For the root-window subscription, TryListen takes the window directly. I need to confirm it accepts the window's pointer type and converts it to a distributor the way the old explicit RCPtr<LNotificationDistributor> did. I also need to confirm it registers with the same flag value, 0. Both failures must still hit VX_ASSERT_FALSE and return. The source file has to include PageSupport.h, and the header declaring the page needs mEncoderClient swapped for the encoder member. That header still needs editing.

A test should check several things. Initialize throws when manualVerificationTest is absent or has the wrong type. It succeeds without midiStatusLabel. The contained reference count is back to where it started after RemoveContainedReferences. A ResetTest after teardown does not reopen the encoder. Connection-status and next/previous subtest notifications still reach their handlers. CollectChildTestModules still reports the panel when it is present.